A Colour can still be written as a bare integer, so a 0x00BBGGRR colour and a 0x00RRGGBB pixel look alike and can be mixed up silently. Every colour should have to be spelled out deliberately, so a red/blue swap cannot slip through unnoticed. This test file needs updating to match.

Right now this test file sets kMagenta straight from the integer 0x00FF00FF. In ReadsTheKeyAsRedInTheLowByte it passes 0x00FF0000 directly to OutlineRuns. That compiles only while Colour accepts a plain integer. Pixel constants elsewhere, such as kPaper, are also plain integers but use the opposite channel order. Colour is being made stricter, so I wrap every literal in ColourFromRef. That keeps the value in its 0x00BBGGRR reference form, where the low byte is red. I prefer this to rewriting the literals with MakeColour(r, g, b): the point of the key test is to read the literal in exactly that low-byte-red form.

Magenta reads the same with either channel order, so it cannot catch a swap. The asymmetric case has to keep holding. With key 0x00FF0000, the blue pixel at (1, 0) is the key, and the runs must stay at x=0 and x=2. Other places need the same treatment: the background-picture test, the fuzzer's fallback key, the layout colour constants, and the text drawer tests. There, SCOPED_TRACE probably needs ColourRefOf, because a Colour may no longer print as a number.